When saving, editing or removing an equipment item fails and the write is rolled back, the own-equipment inventory list can show data that was never stored. The list is reloaded through the after-transaction hook, but those hooks run before the rollback has finished, so the reload still reads the discarded changes. The list should show only what the database actually keeps: reload after a successful commit, and after a failure reload only once the rollback is complete. The write's own error must still reach the caller unchanged.

Today `_escribir` wraps the write in `_db.transaccion` and registers a `trasTransaccion` callback that calls `cargarEquipos` (logging any failure) whatever the outcome, because the bool argument is ignored. The comment assumes a reload after the transaction is always safe. It is not. The calls handed to the transaction run before the rollback is done, so on failure the reload reads rows that are about to be discarded, and those rows stay on screen.

I will make the registered callback reload only when `confirmada` is true. I will also catch the exception around `_db.transaccion` to handle the rollback case. If `_db.enTransaccion()` is false, the rollback is finished by the time the exception reaches me, so I reload right there. If a caller's transaction is still open, I defer the reload to that outer transaction's commit. In both cases I rethrow so the caller still sees the original error. Both paths need the same reload-and-log body, so I move it into a private `_recargarTrasEscritura`, declared in the header with a note that a failed load is only logged.

The `QPointer` guard stays on each deferred callback, since the provider may be destroyed before it runs. A test should pin down that a write that throws leaves the list equal to the stored rows, and that the original exception propagates. It should check that a commit reloads once. It should also cover a failed write nested in an outer transaction that later commits, where the list should reflect the committed state.